The large-body connection test starts its httplib server by hand: bind to a port, spin up a thread, busy-wait until it is running, then stop and join it. If the server never starts, the test spins forever, and if an assertion fails early the thread may be left running. I want test servers started and stopped reliably, with startup failures reported as ordinary test failures.

Right now LargeBodyWithZeroBytesArrivesWhole calls bind_to_any_port on 127.0.0.1, runs listen_after_bind on a std::thread, and loops on is_running with 1 ms sleeps. There is no timeout and the bind result is never checked, so a failed bind hangs the test. It also builds the URL by hand from the port and has to remember server.stop() and thread.join() before its assertions. This pattern is probably repeated in other tests, so I'd rather move it into a shared RAII helper, LoopbackHttpServer, that owns the thread and exposes started(), origin() and stop(). That is better than patching a timeout into each test.

The destructor should stop and join, so leaving a test early never strands a thread. stop() has to be safe to call more than once, because the test calls it explicitly before asserting and the destructor runs afterwards. started() has to come back false on a bind failure or a startup timeout rather than block. The test should keep asserting the status, the size and the exact bytes of the body, including zero bytes.